The source layout is inconsistent. Short single-statement ifs and one-line function bodies are split across several lines, and signatures wrap well before the line width the project allows. The code should be reflowed to one consistent style, with no change in behaviour, so reading and diffs stay uniform.

In this file, getOrCreate does a lower_bound lookup, returns the existing entry on a key match, and otherwise emplaces with a hint. addIfAbsent returns false when the list already holds the text, and makeBinRelativeInfos just makes a shared pointer. Each of these spreads a trivial guard or body over several lines. Related files wrap declarations and parameter lists early, and trailing comments are misaligned. The cause is a formatting setting, not logic. I want early-return guards kept on one line and short bodies inlined where they fit the column limit. The goal is what a formatter produces, not hand edits that would drift again.

Nothing semantic changes. The lookup, the hint, and the return values stay exactly as they are, so no new test is needed beyond the existing suite still building and passing. The same reflow probably has to run over the other sources and headers so the whole tree matches, including test fixtures whose long signatures do not wrap.